The SVG gradient test builds its scene by hand: a run of fill, draw, arc, ellipse and text calls with gradient brushes, hard-coded in the test. The same gradients scene probably also exists as a shared scene file used elsewhere, so the two can drift apart. The test should draw that shared "gradients" scene instead. For the variant without gradients, it should leave out the scene's gradient steps, so that its brushes hold none, and keep checking both variants.

Today Record creates a TSvgCanvas over a TNullCanvas host and issues a fixed sequence of calls. These are FillRect, DrawLine, DrawRect after Host.SetOffset({20, 30}), DrawArc with a Pad ramp, FillEllipse with a radial gradient, and SetFill followed by FillText. Each call but FillText takes a TStrokeBrush whose gradient is replaced by nullptr when Held is false. The comments on those calls explain the intent: equal gradients share one definition, an offset forces a definition of its own, arcs take no offset by default, and a degenerate linear gradient falls back to its last colour. That scene is written only in this file, and I want it to come from the shared scene loaded by FSVG_TEST_SCENES, so one description serves every test.

I will build a TScript over the canvas and draw each step of Load(FSVG_TEST_SCENES, "gradients").Steps. The Held switch can no longer null out a brush argument inside the file. Instead, when Held is false, I skip every step whose Name() ends with "Gradient". That relies on the scene setting gradients through separate, named steps, which I still need to confirm, along with whether the scene still covers the cases the old comments listed: the shared definition, the offset, the arc, and the reflected and degenerate gradients. The Ramp helper stays in the file and may still be used by other tests here.

The tests that compare the two Record outputs should still hold. With Held set, the SVG should contain the gradient definitions. Without it, the brushes should hold no gradients and there should be no definitions, only the plain colours. The expected outputs may need refreshing if the scene differs from the old sequence.